At start-up the application reads the last project's name from a settings file kept next to the executable. If that path is a FIFO, the start-up stalls before any window appears. If it points at /dev/zero or at a huge file, the read never ends or exhausts memory. Such a settings file should count as unreadable, so that start-up continues without a project instead of hanging or aborting.

Today readLines opens the settings file with a plain QFile and calls readAll. It checks only whether the open succeeded. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero or a very large file keeps reading with no bound. The start-up therefore waits or grows without end, even though the file should hold only one short entry. The code already has readFileBytes with a FileSize bound in the file I/O layer, which reports failure by throwing Error. I'd rather route through that than add stat checks and a size cap around QFile here. I'll cap the read at 1 MiB (kMostProfileBytes), which is far above one entry, and treat a thrown Error the same way as a failed open: set *ok to false and return no lines. I should still check that readFileBytes refuses non-regular files without blocking on a FIFO, because that is what this depends on. QFile is then no longer needed in this file.

The tests should cover three cases: a FIFO created with mkfifo, a symlink to /dev/zero, and a regular file holding a valid lastproj entry followed by 2 MiB of padding. In each case readProfileString must return an empty string. The oversized case matters because it shows the size limit, not the parsing, is what rejects the file.